The smoke tests' polling helper gives up after a fixed 200 tries of 100 ms, about 20 seconds. On a heavily loaded machine, slow program startup then shows up as a failure. The wait ceiling should grow with machine load, so that only a truly hung program fails the test.

Today `eventually` in the smoke fixture counts 200 iterations of a 100 ms sleep. Its real budget is therefore 20 seconds plus whatever time each `done()` call takes, and that budget is the same on every machine. When the box is busy, for example with parallel sanitizer jobs, a program that is slow but healthy can miss this deadline. The test then fails for timing and not for behaviour. I want the ceiling expressed as a wall-clock deadline on `steady_clock`, which measures elapsed time more honestly than an iteration count. The base of 20000 ms gets multiplied by `wvtest::time_scale()`. That is a fixtures helper giving the load average per CPU, or WV_TEST_TIME_SCALE when larger, and never less than 1. On a quiet machine the behaviour stays about the same.

The scale only stretches the ceiling. The condition the test checks does not change, so a passing result keeps its meaning. The other fixed 200-try loop, in the one-program-per-folder test, needs the same treatment. The header gets a declaration of `time_scale`, and the implementation needs the includes for `getenv` and `getloadavg`. A test should pin down that `time_scale` never returns less than 1 and that it honours the environment variable.